A client of the serial port can't free its own dispatcher link from inside its own data delivery. Today the port writes into that link after the client returns, to mark the delivery as ended. That touches freed memory. Freeing a link from inside its delivery should work in both thread modes. Other clients should keep receiving data, and the freed client should get nothing more.

Right now the port records which threads are delivering to a link inside the link itself, in its FDeliveringOn vector. DeliverToClients pushes the thread id there before handing over. The DeliveryEnd guard then erases it after the client returns. WaitForDeliveriesToEnd already lets a client detach itself from inside its own delivery. But if that client then deletes the link, the guard's destructor writes into a dead object. The fix is to keep the bookkeeping in the port instead. I'll add an FDeliveries vector of (link, thread) pairs, guarded by FClientsLock. The guard will only ever touch the port, never the link. WaitForDeliveriesToEnd then checks that vector for entries with the given link and another thread id. The guard's erase becomes tolerant of a missing entry.

The new member type wants the name Delivery. That clashes with the template parameter, so I'm renaming the parameter to Handover. A test should run on a pseudo-terminal in both sync modes. One client resets its own link on its first block while a second client keeps recording. The test checks that the second client gets all the data across two sends and the first client sees exactly one block.